The import benchmark only measures the engines headless, so it cannot tell whether importing through the main window is slowed by what the user actually sees: label updates and the yields that keep the Cancel button alive. A window that refreshes too often could quietly halve the import rate, and nothing would catch it. I want the benchmark to also time IIF and Peachtree imports run through the real main window, even on a machine without a display, and to fail when either falls below 80% of its headless rate. It should be selectable on its own with `--engine 'IIF window'` or `--engine 'Peachtree window'`.

Today the bench's `Import` generates a file for a format, kind and row count, imports it into a fresh database folder with `RunHeadlessImport`, and records a `Measure` under the engine's name. `CheckTargets` then judges each measure for scaling (at least 80% of the 10,000-row rate), customer throughput (at least 20,000 rows/s except for raw SQLite), and peak memory below 200 MB. None of these runs touch the window. The window import now has a UI layer that throttles `DoEvents` to about 30 refreshes a second and shows the labels' waiting texts before yielding or showing a box. That is exactly the kind of cost I want measured, but nothing in the bench exercises it.

I'll let `Import` take a `throughWindow` flag, defaulting to false so existing callers stay as they are. It builds the `HeadlessImport` description once and hands it either to `RunWindowImport` (from a new `window_import.h` helper) or to `RunHeadlessImport`. Both return a `HeadlessResult`, so the report path stays the same. The window helper runs on Qt's offscreen platform, and the engine name becomes the headless name plus " window". I prefer this to a separate measuring routine because the file generation, fresh folder, child-process measurement and database report are identical, and only the runner differs. Keying the window runs by a suffixed engine name also means the existing `--kind`/`--engine` filter, the table, and the scaling and throughput checks pick them up with no extra plumbing.

The mapped CSV engine is left out on purpose. It stops at the mapping dialog for the user, so through the window it would measure a dialog rather than an import. IIF and Peachtree import without it, and they are the two formats I loop over after the raw SQLite measure at each size. The usage line in the header comment and the usage message both list the two new engine names, since users have to type them.

For the new target, `CheckTargets` recognises an engine ending in the suffix. It strips the suffix (hence `<cstring>` for `strlen`), looks up the headless measure of the same kind and engine at the same row count, and only then compares rates against `kMinWindowRatio` of 0.80. If someone filters with `--engine 'IIF window'` alone, no headless measure exists, and the ratio verdict is skipped rather than failing or dereferencing nothing. The window measures still go through the scaling, 20,000-rows/s and memory verdicts. That is intended: a window import of customers must meet the same throughput floor.

The engine column widens from 11 to 16 characters, in both the header and `PrintMeasure`, because "Peachtree window" is sixteen long and would otherwise push the table out of line. The comment block at the top gains the new target so the stated goals match what is checked.

To verify, a default run should show four rows per kind and size beyond the mapped and raw ones, two of them suffixed. It should print a "% of the headless rate" verdict for each window row, and the process should fail if the window rate drops below 80%. A run filtered to one window engine should print no ratio verdict and should not crash. I also need to check that the offscreen window run leaves no display dependency and that its peak memory stays under the same 200 MB limit.